Message ids are made from the server's UIDL by making it safe as a file name and cutting it to 80 bytes. Two different messages can end up with the same id. This happens when long UIDLs share their first 80 bytes, when UIDLs differ only in characters that become the same once made safe (such as "a/b" and "a:b"), or when a UIDL is empty or repeated. Lookups also match on id alone, so accounts whose servers number alike ("1", "2") mix up their records.

Every message should get an id that is unique in its mailbox and the same at every check, and records should be found per account. A pass that stops partway must also be able to tell a whole stored message from a cut-off one, and include earlier stored files in its sync.

Today `MakeMessageId` is the only source of ids. It turns a UIDL into its safe file-name form and fits that to `kMessageIdLength`, which is 80 bytes. The mapping is lossy in two ways. The cut drops everything past 80 bytes, and `MakeSafeFileName` folds distinct characters onto one replacement. On top of that, the lookup helper `TMessageList::Find` and `FindKnownMessage` compare only the id. Two accounts whose servers both hand out "1" therefore find each other's record. Any of these makes two messages share a file and a record.

A numeric suffix for colliding ids is tempting, but it would depend on what else happens to be listed, so the same message could change id between checks. Instead I will decide per listing and hash. `MakeMailboxIds` takes the whole listing and returns one id per UIDL. A UIDL that is empty after trimming, or that appears more than once, tells nothing about its message, so it gets "" and the caller derives the id from the message once retrieved. A UIDL whose safe form is longer than 80 bytes, or whose plain id is shared with another entry, gets `MakeHashedMessageId`. Every other UIDL keeps its plain `MakeMessageId`, so ordinary mailboxes see no change in their ids.

The hashed form is the safe form fitted to 63 bytes (80 minus the dash minus 16 hex digits), then "-", then the first 16 hex digits of the MD5 of the trimmed UIDL as the server wrote it. It is the raw text that is hashed, not the safe text, because the safe text is exactly where "a/b" and "a:b" collide. `MakeContentMessageId` hashes the trimmed UIDL, a line feed and the retrieved text. Two messages sharing a UIDL then part ways, while one message keeps its id across checks. Trimming uses bytes at or below space, which I expect lines up with how `MakeMessageId` treats a padded UIDL; I should check that. Both results stay within 80 bytes.

For the accounts I add `Find(account, id)` on the list and a matching `FindKnownMessage` overload. The record stores the account cut to its field. So I pass the account through `SetAccount` on a throwaway `TKnownMessage` and compare against what comes back, rather than duplicating the cutting rule. The lookup holds the list's mutex like the existing one.

Since a pass can now stop partway and resume, the batch needs `Adopt`, which puts an already-stored file and its folder on the pending list so the barrier fsyncs it too. `SaveText` ends with the same bookkeeping. `IsWholeMessageFile` answers whether a stored file ends in the "." line. It reads the last five bytes for "\r\n.\r\n". A file under five bytes is checked on its last three for ".\r\n", which covers the empty message stored as "." alone. A missing file, one under three bytes, or one that cannot be read gives false. The checker's pending entries and pass-ended reporting have to use these pieces, and callers of the id-only `FindKnownMessage` probably need moving to the per-account overload.

Tests should pin the listing rules: plain ids for ordinary UIDLs, "" for empty and repeated ones, hashed ids for every member of a safe-form collision, and a hashed id only for the over-long entry. They should check that hashed ids are 80 bytes, start with 63 'L's and a dash for a long run of 'L's, ignore surrounding blanks, and match "a_b-" plus the MD5 prefix for "a/b". Content ids should differ by text and by UIDL and repeat for equal input. The per-account find should separate two accounts with id "1", including an account name longer than 80. `IsWholeMessageFile` should accept a saved message and the bare ".\r\n" file, and reject a cut-off file and a missing one.